The CLI and configuration code treat the two device models as a closed pair. Each place asks "is it VYRANTA or PLIXARO?" and picks a file suffix, a name or a decoder accordingly. That makes a third model expensive to add and scatters model knowledge through the tool. The goal is for the CLI, the JSON format and the tests to work from a described set of models, each knowing its own name, extension and fields. The CLI-against-form equivalence test should keep passing for both existing models under the new arrangement.

This test builds a known device memory for each model and checks that the CLI's read over a pseudo-terminal to tarnixw-devsim matches what the real form saves. Today it keys everything on the simulator's sim::Model enum. It constructs sim::Device with that enum, branches in knownMemory on sim::Model::Vyr, and casts the enum to int for the QTest data columns. Elsewhere the CLI is moving from a Model enum to DeviceModel objects that carry their own name(), extension() and fields(). The simulator device now takes a model description, so the old enum-based constructor no longer fits.

Tests still need a cheap, fixed way to say "the VYRANTA case" and "the PLIXARO case", and data rows need something that survives a cast to int. So I'm adding a small test-support header, tests/support/Models.h, with a test::Model enum and a test::describe function that maps it to the description sim::Device expects. I could pass DeviceModel pointers through QFETCH, but int rows are simpler and keep the row names readable. The Vyr branch in knownMemory stays a plain enum compare. The memory values it writes, such as the 0x8005 short at 32 and the signed long at 2048+12, do not change.

Other tests that built sim::Device from sim::Model probably need the same switch. I also need to check whether describe should hand back the same objects the CLI and form use. The test should still show that both models' CLI reads equal the form's save, and that the PLIXARO row keeps the forms' timing rather than the fast path.